The camera window (视频监控) only shows a live preview and cannot take anything. Members need a "拍照" button under the picture that captures the current frame as the photo for the record being edited. The button should be greyed out when no camera is present, and taken photos that are never used should not leave files behind.

Today shipin holds a QCamera and a QMediaCaptureSession that feed a QVideoWidget. The Pic area fills the whole window, and the test checks that Pic's geometry contains camera->rect(). Once a Command1 "拍照" button sits in a row under the picture, that check is wrong. So the test should require only that Pic covers the window rect with the bottom cut back by Command1's height. That states the new layout directly and does not hard-code a pixel value. The screenshot test's expected size changes in the same way, from 3015 to 3390 twips tall.

I am putting the camera behind a FrameSource so tests can plug in a still camera. The button's enabled state should follow whether a camera is plugged in. A captured frame has to reach xianshi through Module1::PhotoSource, and the capture files need releasing when an edit ends or the details are cleared. Files that a crashed run leaves behind should be swept up at startup. Tests should pin down that the button is disabled without a camera, and that a capture sets PhotoSource.